When unpacking a zip package fails, callers cannot tell whether the package itself is bad or the station is at fault: the target cannot be created or written, or the disk lacks free space. A station-side failure should be distinguishable, so callers can avoid treating a good package as refused.

Today ExtractZipPackage raises EZipPackageError for every failure. That covers a CRC mismatch, wrong sizes, refused entry names, and also our own problems: an output file that cannot be created, a write that fails, and the free-space check before unpacking. The caller, probably the refresh code that records what became of a fetched package, sees one type and has to blame the package for a full disk. I want a subclass, EZipTargetError, derived from EZipPackageError. That keeps every existing catch working. Matching message text instead would be fragile.

The unpacking code needs a failTarget helper beside fail. It is used for the create and write failures in TEntryWriter, including the check after close. The free-space throw raises EZipTargetError too. Size and CRC checks stay package errors. The header comment should also say that filesystem errors can escape. Tests should pin that only the "must stay free" refusal is a target error among the refusals. The RLIMIT_FSIZE write-error test should catch EZipTargetError specifically.